Every SQLite connection the program opens, whether through QtSql or directly through the C API for creating, copying, merging or reading a catalogue file, still lets whatever SQL runs on it use the two-argument form of fts3_tokenizer(), which replaces a tokenizer of that connection and reports a tokenizer's memory address, and load_extension(), which loads a native library. The program needs neither. I want both turned off on every connection as soon as it opens, with a DbError if they are used, while the one-argument fts3_tokenizer() call keeps working.

Right now the file reaches SQLite in two ways. installSqliteExtensions takes the handle from sqliteHandle(), which gets it from QtSql, and installs the FRENCH collations, the Unicode upper and lower, and the folder's functions. Several helpers also call sqlite3_open_v2 themselves. sqliteCreateDatabaseFile sets the journal mode on a new file. sqliteCopyDatabaseFile opens a source and a target. sqliteReadDatabaseImage opens its source through SqliteHandle. sqliteRegisteredFolderPath opens a catalogue read-only and queries it. None of these paths calls sqlite3_db_config, so each connection starts with whatever the linked SQLite enables by default.

Two settings matter here. SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER controls the two-argument fts3_tokenizer(), and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION controls load_extension(). I could try to drop both with compile-time omissions, but the program may link a SQLite it does not build itself, so I can't rely on that. Setting them per connection works with any build. I'll write one small function, closeSqliteLoopholes, that sets both to 0, skips the second call if the first one fails, and returns SQLite's result code. Each open site can then handle a failure the way it already handles open errors, instead of every site needing its own exception handling. I'll declare it in the header with a comment saying what it forbids, and I'll mention it in the comment on installSqliteExtensions.

The function has to run before anything else on each connection. In installSqliteExtensions it goes first, wrapped in check() with the label "Configuration de la connexion", so a failure raises DbError like the collation steps do. In the direct opens, I only call it when sqlite3_open_v2 returned SQLITE_OK, and its result replaces rc. That way the existing error branches handle a failed configuration. In sqliteCopyDatabaseFile the source is configured before its busy timeout and the target right after it opens. The target's message then comes from sqlite3_errmsg(to), which may describe a configuration failure only vaguely. In sqliteReadDatabaseImage a failure goes through the existing throw failed(from.error(), rc). In sqliteRegisteredFolderPath I chain the call with && on the open test, so a failure leaves path empty.

The main edge case is cleanup. In sqliteRegisteredFolderPath the handle can now be open while the condition is false. I still need to check that the later close runs whether or not the body executed. The same goes for the copy function's branches once rc changes after a successful open. I also need to look for other sqlite3_open_v2 calls elsewhere in the project that would need the same treatment.

The one-argument fts3_tokenizer() is a lookup, not a replacement. The test should show it still evaluates without error once the setting is off. The test should expect it to return null for 'simple'.

The test should only run on the SQLite engine. It should cover the shared connection and a standalone one made with Connection::sqliteFile in a temporary directory. For each, it should check three things. The two-argument fts3_tokenizer() raises DbError with the detail "fts3tokenize disabled". fts3_tokenizer('simple') returns null. load_extension() on some path raises DbError.